In the explorer header, the summary line that shows the current folder's path cannot be selected with the mouse. So users cannot copy the path. Make the summary selectable and copyable. It should still be cut in the middle when it is too narrow, and a selection should copy what is shown.

The header's summary_ is an ElidedLabel. It is given a medium 12-point font, an ink3 colour and ElideMode Qt::ElideMiddle, and refresh() sets its text from summaryText(). That widget paints elided text, but it probably offers no text interaction, so the user can't drag across the path to copy it. I'd rather type summary_ as a plain QLabel and build it from a small PlainLabel subclass in the source file. That gives it Qt::TextSelectableByMouse. The subclass keeps the full text and re-elides it in the middle to contentsRect().width() on each resize or text change, then sets the result as the label's text. A selection therefore copies what is visible. Its sizeHint asks for the full text's width and its minimumSizeHint is zero wide, so the layout can narrow it.

Once that replaces it, nothing in the header uses ElidedLabel any more, so its forward declaration and include can go. I'm adding a summaryLabel() accessor so a test can reach the label. The test should drag across the label and expect selectedText() to be "~/a/b". It should then fix the width to fit only "~/a" and expect an ellipsis in the shown text.